The preset generator insists on four arguments: a VST3 folder plus the LV2 bundle, URI and binary. The Windows build has no LV2 module, so it has nothing to pass for the LV2 arguments and cannot produce its .vstpreset files. The generator should also accept the VST3 folder alone, write only the VST3 presets, and exit successfully. The full four-argument form should keep working as before.

Right now main rejects anything but argc == 5 and prints a usage line naming all four arguments. It builds the lv2Bundle File from argv[2] near the top, next to vst3Folder, before it writes any .vstpreset. A Windows build, which is being brought up alongside the scanner render tool and window grab, has no LV2 side to point at. Inventing dummy LV2 paths would make it write Turtle files nobody uses, so the LV2 part should simply be optional. I'll accept argc of 2 or 5. Three or four arguments stay an error, because a partial LV2 set is almost certainly a mistake. The usage text and header comment will show the LV2 arguments in brackets and note why.

The lv2Bundle construction has to move below the VST3 loop, since argv[2] doesn't exist with two arguments. After that loop, argc == 2 returns 0. The VST3 failure paths, such as createDirectory failing, still exit earlier with their own codes. The build script that calls the generator on Windows probably needs updating to pass only the folder, and that still needs a look. A test should check three things: a two-argument run writes one .vstpreset per factory preset and no Turtle files, a five-argument run writes both as before, and three or four arguments exit with 2.